The pie chart legend is sized only for the label text. Each entry also draws a colour square in front of its label, so the longest label can be cut off or crowd the frame. The legend should reserve room for the square as well as the text.

Today the pieSpans test works out the expected legend width as the widest of the labels "P", "Q" and "R", with a floor of 20. That follows the layout code, which sets labelWidth to widest(labels, fm) and nothing more. The swatch drawn beside each label is not counted, so the reserved width is short by exactly the square and its gap. I'm fixing this in pieLayout by adding swatchRoom(fm) to labelWidth. When a long label is clamped, the elision budget labelRoom becomes lw minus swatchRoom, so the text still fits once the square is placed.

The test has to agree. I'll write the expected value directly: the maximum of the three advances, taken with std::max over an initializer list instead of the clumsy nested ternary, plus DiagramGeometry::swatchRoom(fm), then the existing floor of 20. The later checks use lw too. The expected legendFrame and the pie diameter bound d0 follow from it, so they pick up the wider legend without further edits.